The decode worker tests carry a fake graphics backend that is harder to read than what it does. It is a class whose backend method builds lambdas, and each lambda casts an opaque context pointer back to the class just to bump a counter or allocate a one-byte texture. Every assertion then has to go through a fixture member. I want the fake reduced to the plainest form that still counts creations, destructions and graphics-thread entries, and can still be told to fail creation. The tests must keep checking exactly the same behaviour, sanitizer coverage included.

Today `FakeGraphics` holds `created`, `destroyed`, `graphics_entered` and `fail_create` as members. Its `backend()` returns a `TextureBackend` whose self pointer is `this`, and whose create, destroy and enter callbacks are capture-less lambdas that `static_cast` that pointer back to `FakeGraphics*`. The fixture keeps a `FakeGraphics graphics` member and builds `worker` from `graphics.backend()`. The undecodable-PNG test builds a second `DecodeWorker` the same way. All the assertions read `graphics.created`, `graphics.destroyed` and so on. The cost is mostly reading effort: the casts and the member ordering carry the meaning, not the test intent.

The callbacks run on the test's own thread, through `update_texture` and `stop`, so the state does not need to live behind an object at all. I can make the three counters and the failure flag plain file-scope variables, write create and destroy as ordinary free functions that ignore their context argument, and build a single constant `kGraphics` backend with a null self pointer. The enter hook stays a tiny lambda incrementing `graphics_entered`, and the leave hook stays a no-op. Textures are still heap cells holding the frame's first byte, so a double or missing destroy still shows up under the sanitizers. `drawn_generation` keeps working unchanged. I considered keeping the struct and only trimming the lambdas, but the struct exists only to reach the counters through the context pointer. Globals remove that indirection entirely, and the worker never needs a distinct context.

The price of globals is that state leaks between tests. So the fixture constructor has to zero `created`, `destroyed` and `graphics_entered` and clear `fail_create`, next to where it already resets `logged` and the hold gate. The order matters here. The `worker` member is initialised before the constructor body runs, so if `DecodeWorker`'s constructor ever touched the backend, the reset would wipe that count. I need to check that the constructor only stores the backend and starts the thread without creating or entering. The previous fixture, and its worker's final destroy, is torn down before the next one is built, so a reset in the body is enough. I also need to confirm that `TextureBackend` tolerates a null self pointer, meaning nothing dereferences or asserts on it, since only my callbacks receive it.

The undecodable-PNG test constructs its own `DecodeWorker` from the same backend, so it shares the counters with the fixture's worker. That was already true in spirit, because both came from one `graphics` object. But I should make sure the test's expectations do not now count the second worker's activity in a way they previously did not.

The rest is mechanical. Every `graphics.created`, `graphics.destroyed`, `graphics.graphics_entered` and `graphics.fail_create` becomes the bare name, and `graphics.backend()` becomes `kGraphics`. A one-line comment should say why the unsynchronised globals are fine: the worker calls them on the test thread.

No new test is needed. The existing ones should pin the same facts as before. The newest submission alone leads to exactly one creation. A cancelled frame destroys the old texture once. A failed upload keeps the old texture and logs the error without destroying anything. `stop` destroys once and enters graphics once. The worth of the change shows in those expectations passing unchanged, and in the sanitizer runs staying clean.